The packed PCI location that each adapter carries is decoded with hand-written shifts and masks in several places. These are the controller display, the adapter list in text and JSON, and the capture tool. It is also built by hand in the DOS and UEFI discovery code. Each copy has to match the layout by itself, and the field comments describe that layout in more than one way. The layout should be defined once, so that every reader and writer agrees on where bus, device and function live.

Today DisplayControllerInfo reads c->adapter.pciLocation and works out each field itself. It takes the bus as location >> 8, the device as location & 0x1F and the function as (location >> 5) & 0x7. The same expressions appear in the adapter list row printer, in two JSON writers and in the capture tool's PciFunction. The DOS and UEFI walkers pack the value with their own shift code, and the structure comments repeat the layout in two different word orders. Nothing makes them agree except care. I will put the encoding and decoding in one wire header, pci_location.h. It will have an Encode and a Decode that returns a Parts struct with bus, device and function, and every site will call it.

Here I decode once into `at` and print at.bus, at.device and at.function. Segment stays a literal 0. The two duplicate JSON pci_address writers should become one shared WritePciAddress, and the comments should point to the header. A test should check that Encode and Decode round-trip at the field limits: device 31, function 7 and a bus above 255. It should also check that the output matches the old shifts.